The end-to-end LTC test keeps its own code for talking to the JACK player: reading the player's report (the JACK frame of its first sample, its frame rate and its start time) and a port-less JACK client that reads the server's frame clock to tell how far the player has played. Other tests against the same player need exactly this. It should be available to them without being copied, and the LTC test should behave as before.

In this file, `PlayerInfo` and `readPlayerInfo` read three whitespace-separated values (first frame, fps, start millis) from the player's report file. `JackClock` opens a client named "vantrel-e2e-clock" with `JackNoStartServer` and closes it on destruction. `playerMillis` takes the end of the current cycle's block (`jack_last_frame_time` plus the buffer size), subtracts the first frame as an unsigned frame count, and converts the result to milliseconds at the server's sample rate. Because it counts in server cycles, a late cycle on the dummy backend does not count against the reader. None of this is specific to LTC, so it belongs in a shared test header.

I'll move the three pieces unchanged into a header, probably `JackPlayer.h`, inside namespace `test`. That header then needs `<jack/jack.h>` and `<fstream>`, so this file can drop both includes. Here I'll add `using` declarations for `test::JackClock`, `test::PlayerInfo` and `test::readPlayerInfo` so the call sites stay as they are. I'm not rewriting the helpers, because changing them while moving them would make it hard to see that the LTC test still measures the same thing. The known weak spots move along unchanged: `client` stays null if no server is running, and the elapsed frame count relies on unsigned subtraction so that a wrapped frame clock still gives the right difference.

The LTC test is the check here. It is run through tests/e2e/jack_ltc.sh, not by ctest on its own, so I need to run that script to confirm it still builds and gives the same lag figures. The build setup for e2e targets probably needs a look, so that the new header is on their include path.